When a device keeps answering but never includes the item that was asked for, the library reports a timeout. That misleads callers, because the device did respond in time. It just never said what was requested. These cases should be reported as a refusal, so that scripts and users can tell a silent device from one that withholds an answer.

Today, query, usctl_get_checksum, usctl_get_param, the non-malformed path of usctl_get_info, and the offset poll loop in usctl_fwup all fall through to set_cause(dev, US_CAUSE_TIMEOUT) once their polls run out. In each of these paths the device did answer; the replies simply lacked the wanted item. US_CAUSE_TIMEOUT is documented as "no (whole) answer in time", so the cause is wrong. I could add a separate "missing item" cause, but US_CAUSE_REFUSED already means a request refused or stalled, and an answer that leaves out what was asked is a form of refusal. I am widening its comment to cover that rather than growing the enum for a near-duplicate.

Genuine timeouts, where no whole answer arrives, keep TIMEOUT. The malformed branch in usctl_get_info stays MALFORMED. In this test file, the parametrised ProtocolCauses cases "VersionNeverSent" (never=50 with ask_version) and "NoOffsetItem" (never=36 with send_image) need to expect US_CAUSE_REFUSED. That pins down that a device which replies without the item yields refused and not timeout.